Writing the prefix of every log line costs more than it should. Each line still formats the calling thread's id from scratch, and the general number code formats the milliseconds and level. Logging is hot, so the common case should mostly be a plain copy. Output must stay exactly the same, including when lines from different threads interleave.

Today CLinePrefix::Put writes the thread id with PutThread on every call. It caches only the "yy.mm.dd hh:mm:ss" text in m_text, rebuilding it when the second changes, copies it one unit at a time, and then hands the milliseconds and level to PutRest. The thread part is just as stable as the second, since the writer mostly serves one thread in a row. So I will cache it too. I add m_threadId and grow m_text from 32 to 48 units to hold "<thread> | yy.mm.dd hh:mm:ss". The cache is rebuilt when the thread differs or the second changes, and it is copied with memcpy.

For the tail, a level from 0 to 9 gets written directly as ".mmm |L| ". Anything outside that range, negative or multi-digit, still goes through PutRest, so those lines look the same as before. The test should switch threads between calls on one prefix object and cover the levels 2, 5, -1, 0 and 12. It should check that the thread and level in each line are correct.